During long searches the engine says nothing between completed iterations, so a GUI cannot show which root move is being examined. The info lines also give it no way to tell a tablebase-proven score from a search score, or to know which line closes an iteration. The GUI needs all three to show progress and results properly.

Today set_clock copies the poll callback and its context into the clock as poll_context, and report_lines sends each completed line as depth, seldepth, multipv, score, nodes, nps, time, tablebase hits and the PV. Nothing reaches the GUI while an iteration is in progress, and a line says neither whether its score is a tablebase result nor whether it is the iteration's last line. I am adding a currmove hook beside poll and info. One context now serves both callbacks, so poll_context becomes a single context, and the poll call in the stop check has to change with it. The clock holds next_currmove, which starts at start_time plus CURRMOVE_DELAY. Only the main thread announces root moves, and only after that delay, then at most once per interval. This keeps short searches quiet and stops the output from flooding. I check the time once per root move rather than in the node-count polling, which is simpler because root moves are few.

For the info line I also pass the root board, which the GUI probably needs to format the PV, plus a last flag (i == shown_lines - 1). A score counts as proven when the root moves are ranked, the score equals tb_score and it is not a mate score. Tests should pin down three things. No currmove is sent before the delay, even in a long search. Announcements respect the interval, with the move's number counted from one. The proven flag is set only when all three conditions hold.